The code base has drifted from its own formatting style. Some short function bodies are squeezed onto one line and others are split across lines. Empty loop bodies are written as a brace pair over two lines in some places and as `{}` in others. Long expressions wrap at different points depending on who wrote them. In this benchmark file the global `operator new` and `operator delete` replacements and the peak-tracking loop in `Allocate` stand out. I want every file to match what the project's formatter produces, so that later diffs show only real changes and a format check can pass cleanly.

In this benchmark file, `Allocate` records a per-owner peak with a compare-exchange loop whose empty body is split across two lines. The replaceable allocation functions are written inconsistently: the plain `operator new` and `operator new[]` and the six `operator delete` variants are each one-liners that forward to `Allocate` or `Release`, while the nothrow `operator new` overloads already use multi-line bodies with try/catch. The cause is probably that the files were never run through one consistent formatter configuration. That configuration seems to want function bodies on their own lines after an opening brace on a new line, empty loop bodies collapsed to `{}`, and a fixed column limit. The same pattern appears elsewhere: `TShard::Holds`, a lambda in `BareFileNames`, and wrapped expressions in `RunBatch` and `FirstDifference`.

I'll reformat by rerunning the formatter rather than hand-editing only the spots that look odd. A partial hand fix would leave the project still failing a format check and would drift again.

Behavior must stay identical. The peak loop still exits once `now` is no longer greater than `p` or the exchange succeeds. Each allocation and deallocation overload still forwards exactly as before, including the sized and nothrow deletes. There is nothing new to test. The useful check is that the benchmarks and the batch and comparison tests build and produce the same results, plus a formatter dry run over the tree reporting no differences.